When a server asks for a password, the realm it names is printed to the terminal before the user prompt. That text comes from the server, and any control bytes in it can act on the user's terminal. C1 bytes count, whether raw or UTF-8 encoded. The realm should be shown with control bytes escaped, as job text and paths already are, while ordinary non-ASCII letters still print as they are.

Other output that zarn echoes, such as the job's URL and output path and paths in error reports, now shows C0 and C1 control bytes as \xNN. The realm from a 401 reply's WWW-Authenticate header also reaches the terminal, in the "Authentication required by host:port, realm "…"" line, and it should probably pass through the same escaping. The difficult byte is 0x9B: some terminals treat it as CSI whether it arrives raw or as the UTF-8 pair C2 9B. A check for bytes below 0x20 alone would miss it. So both the raw byte and the encoded pair must be escaped byte by byte, and a valid two-byte letter like C3 A9 must stay as it is.

The test runs zarn in terminal mode against a scripted server that sends a realm mixing a raw 0x9B, an encoded C2 9B, a tab and an é, followed by a backslash pair. It waits for kUserPrompt, sends an empty answer, and expects exit code 1 with the job kept. It pins the exact first terminal line, which ends in \r\n. In that line the tab shows as \x09, the C1 bytes show as \x9B and \xC2\x9B, the é appears unchanged, and the backslashes show in a fixed form, so a literal backslash cannot be mistaken for an escape.